When a game's start file is missing, the client unpacks that game's archive again into the existing game folder. If the archive is then refused part way, for example because an entry points outside the folder, the game is left damaged. Files the archive had already overwritten, such as the player's save, are lost, because the cleanup deletes what was written without restoring what was there before. A refused or damaged archive should leave the game folder exactly as it was. Nothing from the failed attempt should remain beside it, so the game directory lists only the games that were there.

Today `ExtractAll` remembers whether the target existed, creates it with `MakeFolder`, and extracts each entry straight into it. Along the way the walk records every file written and every folder made. On failure, `RemoveWritten` unlinks those files and then removes the made folders, innermost first, through `FolderInside`. If the target was new, it is `rmdir`ed. This works for a fresh game folder. It does not work for one that already holds a game.

The cause is that `CreateOutputFile` unlinks whatever stands at an entry's place before writing. That is right, because it never writes through a link. But it means an entry like `save.dat` destroys the old save the moment it is extracted. Later, `RemoveWritten` deletes the new one too, so after a refused archive the player's save is simply gone. Undoing writes in place can't give back data that was replaced.

One fix the code suggests is to move each file aside before overwriting it and move it back on failure. That spreads rollback state across every entry and every made folder, and it still leaves the target half-changed while extraction runs. I'd rather extract the whole archive into a staging folder beside the target and only move it in once the walk reaches `UNZ_END_OF_LIST_OF_FILE`. The existing target is never touched on a failed run. So the walk's `files` and `folders` lists, the recording in `ExtractEntry` and `FolderInside`, and `RemoveWritten` itself can all go. `ExtractEntry` then just returns what `CopyCurrentEntry` returns. The staging object's `Prepare` and `Commit` decide where the new files live and how they replace the target. How `Commit` treats files in the old folder that the archive does not carry still needs a careful look. On a failed run, its destructor probably removes the staging folder, which is what keeps the game directory clean.

`CloseFolders` has to run before `Commit`. `m_targetFd` and the cached `m_folderFd` refer to the staging tree, which is about to be moved or removed, and no stale descriptor should survive into the next walk. The result has to stay a short-circuit: `extracted`, then the end-of-list check, then `Commit`. That way a damaged central directory never commits. The free-space check stays on the target, which is probably on the same filesystem as a folder created beside it.

The descriptor walk in `FolderInside`, together with `IsWholePart`, is useful beyond the unzipper. The start-file lookup should also reach `index.dat` and the start file without following links, and should check that they are regular files. So I'm moving both into the shared relative-path code as `OpenFolderBelow` and `IsWholePart`. `OpenFolderBelow` closes intermediate descriptors and returns -1 on the first bad part. `FolderInside` becomes a thin cache around it, and it resets `m_folderPath` when the open fails so a failed path is never treated as cached. `CreateOutputFile` keeps using `IsWholePart` from its new home.

The test should plant an existing game folder with an `index.dat` and a `save.dat`. It should then run an archive that carries a fresh `save.dat` followed by a `../escaped.txt` entry. It needs to check three things. The run reports the failure code. The game folder's contents, names and bytes, equal a snapshot taken before. The game directory lists only `7`, with no staging leftovers. The existing partial-failure test for a fresh folder must still pass.